The player currently blocks the script's thread: every command waits for the GStreamer pipeline, which runs on a worker. The commands should answer at once, and getting the playback position should not need a round trip to the worker. Reading the position of a playbin should therefore work from any thread, not only through the pipeline object on the worker.

Today CGstPipeline::QueryPosition asks the playbin for its time position with gst_element_query_position. It fails if the query fails or the position is negative, and otherwise converts the nanoseconds to milliseconds. The pipeline object is meant to be used on the worker thread only. The player is being reworked so that commands return immediately from the script's thread. GetPosition still needs a live value, and posting to the worker and waiting would undo the point of the rework. A position query on a playbin can be made from any thread, so I pull the body out into a free function, QueryPlaybackPosition, that takes the GstElement. QueryPosition stays, as a one-line wrapper over it, so callers on the worker keep working.

In the header I declare the free function, add a Playbin() accessor so the player can hold its own reference to the element, and change the class comment to "worker only, but for position queries". I keep the negative-position check, so a pipeline that is not yet prerolled still reports failure. The player will have to keep that element reference alive while it queries. A test should check the same results as before: failure on a failed or negative query, and milliseconds otherwise.